When text is typed or inserted right after an embedded picture or object, it shows as text in the editor. On save, though, every one of its characters is written to RTF as another copy of the object, so a reopened entry shows a row of objects where the user's words were. Text must be saved as text, with one object per actual object character. Documents already saved with this problem must also save correctly.

In writeBlock, when a run's format is a picture (run.image), the code takes the fragment's image format and calls writeImage once for every character of the part. It never checks what the characters are. That is correct only if the run holds nothing but object replacement characters. Typed text can take on the picture's char format, so "글자" after a picture becomes two more pictures. The real cause is text inheriting the format. I am stopping that elsewhere: insertPlainText strips the picture format, and the window drops it from the caret when the cursor moves. Documents that already carry the bad format still need the writer to be right. So I'll split the part at each QChar::ObjectReplacementCharacter. Each object character gets one writeImage. The stretches of text between, before and after them go through the same grouped-run output that non-picture runs use. That output includes the Korean-font choice from needsKoreanFont, so I'll pull it into a local lambda and use it on both paths. This avoids writing the logic twice.

Edge cases include a part with no object characters and a part with nothing but object characters. They also include text at the start or end of the part, and object characters next to each other, which must produce no empty groups. Tests should check that text typed, inserted or committed through the input method after an object gives exactly one \object in the RTF. A document built with text in a picture format should write one object and read back with the text intact.